The CD audio drive tests decide that a refused open leaves the drive closed by reading its drive letter, a detail only tests look at. They should instead check what a caller of the drive actually sees. Then they keep holding once that test-only accessor is gone.

Two drive tests cover a failed Open: a malformed cue sheet and a TOC read failure. Each follows the failed call with a check that Letter() is 0. That ties the tests to how the class stores its state. The same cleanup elsewhere drops checks on isReady, lastError, isWatching and watchCount in favour of observable outcomes, and it probably lets Letter() become private or go away. I'd rather assert what a user of CCdAudioDrive depends on: after a refused open, the drive offers no audio tracks. So both tests check that HasAudioTracks() is false, with a message saying the drive stays closed.

HasAudioTracks() being false does not prove the drive is closed, because an open drive with no audio tracks would also report false. That is acceptable here, because Open has already returned false just before. The TOC-failure test also keeps its counts of opens and open handles and its check that OpenTrack returns 0. Together those still show that nothing is left half-open. The tests should pin down that a refused open never shows any tracks.